The scanner's start button caption is decided in the scan model and session code as literal Chinese text ("开始扫描", "暂停扫描", "继续扫描"). The model and session tests therefore check UI strings instead of scan behaviour. The model should report whether a scan is idle, running or paused, and the session should report that it has ended. Only the window should turn that state into a caption. Its test should keep checking the captions and that the stop button is wired up, without repeating the model's state checks.

Today the model's view carries `button1Caption`, and the session emits a `ButtonCaption` UI event whose text is "开始扫描" when it finishes. So both the model tests and the window test assert the same sequence of Chinese captions through start, pause, resume and stop. Presentation text lives in the wrong layer. Any caption change ripples through three test files, and the model tests cannot say which state they mean except by its wording.

I am replacing the caption with a `scanState` of Idle, Running or Paused in the model view. The session's final event becomes `SessionEnded` instead of a caption. The window maps state to caption. I could keep the caption field beside the new state, but that leaves two sources of truth for the same thing, so the caption goes. The model test is renamed `ScanStateFollowsStartPauseResumeAndStop` and now owns the state machine. Other spots that checked the caption, such as command-line start, quick-scan completion and a missing list file, move to state checks too. The window code that reads `button1Caption` and handles `ButtonCaption` events still needs updating to match.

In the window test I rename the test to say it covers captions and wiring. A comment points to the model test for the state logic. It should also check the idle caption "开始扫描" before any click, since the window now derives it and nothing else pins it. Three clicks run in a loop, expecting 暂停, 继续, 暂停, and each step asserts that stop stays enabled, which covers the paused state as well. Clicking stop must bring back "开始扫描" and the stopped path label.